The sources are not laid out the way the project's formatter lays them out. In this file, a continued message expression and one throw statement are wrapped by hand. Running the formatter would rewrite them, which adds noise to later reviews. They should be reformatted to match the formatter's output, with no change in behaviour.

Two places in this file differ from what the formatter produces. In speedAtReading, the ControllerError message is built from several concatenated pieces. Its continuation lines sit at the column of the opening string literal, but the formatter wants them indented one step further so they read as a continuation of that operand. In readInstruments, the AcquisitionError throw for the zero-scans case is split over two lines, even though the whole call fits within the column limit the rest of the tree is evidently formatted to. The other files touched alongside get the same treatment: rewrapped tables and calls, and sorted includes.

I am only moving whitespace. No token, string, condition or message changes. The range check on whole, the optional " of … RPM" fragment and the call to stopTransfer before the throw all stay as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.